Next and Previous step from the selected entry, not from the track that is actually playing. After the user clicks elsewhere in the list, or removes entries, the transport loses its place. Stepping and the end-of-track advance should go on from the entry that plays or is paused, and should keep following it as entries before it are removed.

Right now the playlist knows only its entries and the view's selection. The player commands open and play whatever is Selected(), and Step has no other reference point. So the playlist has to hold the transport's own position, separate from the selection. I'll keep an index plus a flag saying whether that entry has been removed. Storing a copy of the entry would not work, because it cannot tell two equal paths apart, and indices are what the rest of the code already passes around. Remove moves the index down when an earlier entry goes. When the current entry itself goes, the flag is set and the index stays, so it now names the entry that slid into its place, or the count if it was the last. The advance can then play that slot, not skip it. Emptying the list resets to -1, and so does Clear.

SetCurrent maps any out-of-range index to -1 and clears the flag. PlayEntry calls it even when the open fails, so the advance can go on from the failed entry. Tests should pin down four things: removal before the current entry, removal of the current entry in the middle and at the end, clearing and emptying, and SetCurrent with a bad index.